Every call to ZVmSrColumnsWithoutFolds reads the table's column list from the database again, even though that list only changes when the schema changes. The list should be read once per schema on a connection and reused until the schema changes.

Right now ZVmSrColumnsWithoutFolds calls ColumnsOf on each use. It then strips the folded-name columns and joins the rest with commas. The result depends only on the schema. A connection can already have a TVmSrStatementCache that drops its prepared statements when the schema changes, through Invalidate, which calls Clear. I'd rather keep the derived text in that same cache, in a QHash keyed by a string, than add a separate memo with its own staleness rule. That way it is dropped at exactly the same moment as the statements. Clear therefore empties it alongside FOrder and FBySql.

Derived takes a key and a maker. If the key is present, it returns the stored text. Otherwise it makes the text and stores it, but only when the cache isn't closed, so a closed cache never keeps new entries. The caller falls back to make() when TVmSrStatementCache::For(db) gives no cache. The key includes the table name, so different tables don't collide.

A test should pin down three things:
- a second call for the same table returns the stored text without reading the schema again;
- after Invalidate, the text is made fresh;
- a closed cache still returns a result but keeps nothing.